Screen state lives in loose globals that every module reads and writes directly. The keyboard, the pacer and the frame composer each set the "redraw everything" flag by hand. They compare the view mode against bare numbers 1, 2 and 4, and they flip the info-line switch themselves. The 1280×960 design size is also repeated as literals. This makes it easy for one caller to forget half of a state change, such as resetting the redraw flag.

I want one owner for the view state (mode, redraw requests, info line) with named modes and a single design size. Drawing, pacing and key handling must behave exactly as they do now.

Right now `display()` handles the redraw flag itself. It checks `firstrun == 1`, resets `drawFrame` to 0 and clears `firstrun`. `placePicture()` raises `firstrun` when the window size changes. `drawScrollTexts()` picks the ticker-0 text from `activeText` and `infoText`, which are defined in this file alongside `scrollText`. Modes are tested as 2 (magazine), 4 (slideshow) and 1 (startup), and the projection uses `glOrtho(0, 1280, 960, 0, ...)`. The keyboard writes `firstrun = 1` in several places and flips `activeText` inline. For a screenshot it sets `firstrun` and calls `display()` twice. The root problem is that the protocol for "request a full redraw", "change mode" and "toggle the info line" is copied into each caller instead of living in one place.

My plan is to give the view a small interface: a redraw request, a read-and-clear of that request, a mode setter, an info-line toggle, a scroll-text update, and named mode constants. The design dimensions become shared constants, because the pacer's `tickerWindowRect` scales by the same 1280 and 960. Replacing only the literals with constants would tidy the comparisons but leave the flag handling scattered. The read-and-clear belongs in one call so that `display()` cannot observe the flag and forget to reset it. `drawFrame` remains this file's own bookkeeping, so I define it here and declare it in the composition header. The scroll-text globals move out to whatever owns the info line.

On ordering: `placePicture()` runs before the request is taken. A resize detected inside `display()` therefore still restarts the full redraw in that same frame, as it does today. The `tickersOnly` condition, the mode branches and the trailing depth clear stay logically identical. Only the numbers become names. The pacer still reads `firstrun` directly to decide whether something changed. I need to check that the flag it reads is still the one the new request path sets, or it may stop waking for redraws. The keyboard's screenshot path needs an equivalent of "request and draw both buffers now", and its slideshow toggle has to go through the mode setter.

The composition tests need the new headers and must keep pinning the existing behaviour. A request yields exactly two full redraws, with only the tickers drawn between them. They should also cover the info line appearing when toggled, the slideshow switch, and the black bars of a window that is not 4:3. If the shared constants are wired correctly, those bars and the ticker rectangles should come out unchanged.